Names for our temporary files, probe directories, reserved packages and staging directories are made in several places, each in its own way. The atomic-file writer uses a random device that throws where the system has no random source, such as a root without /dev/urandom. So saving a file can fail there even though the installer's own name helper already has a clock-based fallback. I want every such name to come from one place that works without a system random source. Each name must still follow its kind's naming rule so leftover sweeps recognise it, and tests need a way to exercise the no-source case.

Right now this file has its own `nameSeed` and `claimName`. `nameSeed` tries `std::random_device` and falls back to the steady clock XORed with the pid. `claimName` keeps a thread_local `mt19937_64` and builds names of the form prefix, a decimal number below 10000000000, then suffix. It retries on EEXIST. Elsewhere, `AtomicFile::make` fills the X's of `madeTemplate(kind)` from a `std::random_device` it creates on every call, with no fallback, so it throws without /dev/urandom. `canWriteIn` and `probeDirectory` hand the template to `mkdtemp`. That gives three generators, and only one of them copes with a missing random source.

The fix is one generator in the leftovers module, next to the table that defines each kind's prefix and suffix. `freshName(kind)` returns a single path component, and `claimFreshName(dir, kind, create, failure)` runs the retry loop. `claimName` here already has the right loop shape, so I move it there rather than patch `AtomicFile` with its own fallback. Making the atomic file reuse this file's helper would have been the narrower move, but the names would still have to match each kind's rule, and that rule lives in the table. The seed source sits behind a replaceable function pointer so a test can take it away, with every thread reseeding from the new source.

Without a random source, the clock and pid alone could give two threads in one process the same seed. So the fallback seed has to mix in the thread as well. Callers differ in how they report failure. `probeDirectory` names `dir`, and `canWriteIn` names no path, so the failure callback lets each one keep its message. By default the error is `osError` with the path tried. In this file, `reservePackageName` and the staging directory become one-line calls that take prefix and suffix from the kind rather than passing them by hand. I also drop `<random>` here and in the atomic file.

The test replaces the source with one that returns nothing. For each kind it checks that the names satisfy `madeName` and are nearly all distinct. It checks that a name made on another thread differs from this thread's names, and that `AtomicFile`, `claimFreshName`, `probeDirectory` and `canWriteIn` still create entries. With a fixed seed, the atomic file's name should equal what `freshName` gives, which proves it has no generator of its own.